Saving the last state file fails with "folder open to others" whenever the folder is group-writable, even when that group is just the user's own private group. On Debian-style systems, where each user gets a personal group and umask is 002, every new folder ends up like this, so the check rejects ordinary setups. Group write should count as a risk only when the group could include someone else.

Right now judgePlace refuses with FolderOpenToOthers whenever the folder has S_IWGRP or S_IWOTH set and no sticky bit. World write is a real concern. Group write is only a concern if someone besides the user is in that group. With per-user groups and umask 002, that rule wrongly refuses the normal case. I will keep the S_IWOTH test as it is and treat S_IWGRP as others-may-write only when the folder's group is not the user's own. The sticky-bit handling after that stays the same.

I define "the user's own group" narrowly. Its gid is the primary gid of geteuid()'s passwd entry. Its name matches the user's name. Its gr_mem list is empty or null. That is the Debian user-private-group pattern. Any group with listed members, or a different name, still counts as shared. One gap is that a user whose primary group is that gid is not listed in gr_mem, so another account sharing the primary gid would pass. The name check keeps this narrow, but it probably deserves a look. If getpwuid or getgrgid fails, I refuse as before. I need <pwd.h>, <grp.h> and <cstring> for strcmp.

Tests need two new rows. A 0770 folder with its default group should be accepted. Root's group is root's own, so this holds when the test runs as root. The same folder chowned to nogroup (65534) should be refused. Only root can chown a folder to another group, so both rows skip when the test is not running as root.